The manifest reader passes over the disc description in the manifest's header and keeps only the records. Code that decides how a manifest's text is encoded, such as older Windows manifests written in a legacy code page, needs that description. It should be readable exactly as written, including escaped characters and a carriage return.

Today `read_manifest` steps a `ManifestReader` through the manifest and reports record steps. The description in the header is parsed along the way, but callers cannot get it back. Verifying manifests from earlier Windows builds means judging whether their texts are UTF-8 or a legacy code page. The description is one of those texts, and it can hold non-ASCII bytes just as pathnames do. So the reader should keep the decoded description as a `description` member. It already walks through the header, so this beats re-parsing the header in a second place that could disagree with it.

The awkward cases are entity-escaped ampersands and quotes, and a carriage return inside the description. That carriage return must survive even though the reader also accepts CRLF, LF and mixed line ends. The test reuses the writer-produced `text`. It checks that the first step is still `ManifestStep::kRecord` and that by then `description` equals "Tom & \"Jerry\"\r" exactly.